The simulator forgets every setting a client writes (device address, port speed, setpoints and so on) whenever it is restarted, so it always comes back with factory values. A real instrument keeps these settings across a power cycle. The simulator should be able to keep them across restarts too, named by a `--state FILE` option, so that tests covering a restart behave the way they would against real hardware.

Today the option parser takes `--device`, `--address`, the fault flags and others, but nothing that names a place to keep settings. So each run starts from the default InstrumentConfig. I am adding a `--state FILE` option that stores a path in SimOptions. It is optional: an empty path means no persistence, so runs that do not ask for it behave as before. The parser reads the path through the same `value` helper that `--device` uses, and a missing argument makes parsing fail. The usage text gets a line for it.

The line server takes the path, restores from the file at startup and rewrites it after each successful write request (function 0x06 or 0x10). A missing file counts as a first start. If a saved port speed differs from the current one, the line timing follows it. The save goes to a temporary file that is then renamed, so a stop in the middle of a save never leaves half a file. On the instrument side, restore skips malformed lines, unknown addresses, read-only words and values that are out of range, such as a bad address or an unsupported speed. A test should write the address, the speed and several registers, restore them plus some junk into a fresh instance, and compare the reads.